Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Call arguments are wrapped in a different style from the rest of the code. Short functions sit on one line, and tables are packed several entries to a row. The demo launcher, demo shop, CSV helpers, list filter reading and the demo workflow test should be reformatted to match the configured style. Behaviour must not change, so that formatter checks pass and later diffs stay clean.

In the demo launcher there are three places that do not match the formatter. The error message in startSimulator runs past the column limit on a single assignment line. The postControl call at the end of startSimulator wraps its initializer list early. The db.scalar call in fillStoreOnce breaks right after the opening parenthesis instead of after the equals sign. The same pattern shows up elsewhere. The demo shop packs several carriers and Match values onto each row. The CSV helpers put short bodies on one line. The list filter has a GetIntParameter call and a --status error message that are wrapped the old way. The demo workflow test has runDemoCli calls laid out the old way too.

None of this is a bug. It is whitespace that the formatter would rewrite anyway. I'll rerun the formatter over these files rather than hand-edit them, so the result is exactly what a later check produces. I'll also check that no string literal, argument order or table entry moves or changes, especially the carrier rows and the plan order that the demo counts depend on. No new test is needed. The existing demo workflow test passing unchanged, plus a formatter dry run reporting nothing, should confirm the change is purely cosmetic.